When a capture package that a take of the project was already imported from is imported again and fails validation, the import moves it into quarantine. That leaves the clip pointing at a movie that is gone. The source of an existing take should stay where it is. It also should not be judged against the project's current guide.

Today the import validates every package against the project and the guide digest. On any failure, runOrQuarantine moves the package into the quarantine folder if it sits directly in the capture folder. Nothing checks whether the package is already the source of a take. So a re-import that fails, perhaps only because the guide has changed since, breaks an existing clip's file path. I am adding a declaration here for a predicate that answers "does this package hold a take of the project". It returns true when some clip's movie path, canonicalised, lies under the package folder. It also returns true when the package's transfer manifest names a capture ID equal to a clip's id.

The manifest is read only when it is a plain file and the package folder itself is not a link. Any read error means "names nothing", so the predicate never throws. The import service then uses this to skip quarantine. It probably also drops the guide expectation for such packages. Tests should cover a failing re-import of a take's source staying put, a foreign failing package still being quarantined, and an unreadable manifest.